When an upload over WiFi cannot be moved into the documents folder, the error sent back to the uploading browser, which may be on another machine, carries the system error's localized description. That text can name local file paths. The browser should get only the file name and a plain reason, while the local log keeps the full detail for diagnosis.

Right now aFileUploaded builds a single message from the file name and error.localizedDescription. That one string is logged, passed to NotifyWithErrorMessage, and sent back as the 500 answer. The localized description of a failed move probably names the source and destination paths, including where the home folder lives. None of that belongs in a reply to a remote browser. I can't just strip paths out of the description, because its wording comes from the system and isn't stable. Instead I'll derive the reason myself. If the error's domain is pf::kPOSIXErrorDomain and the code is positive, std::strerror on that code gives a reason with no paths in it, which means adding <cstring>. Any other error falls back to a fixed translated sentence.

The user-facing message keeps its existing "The file %@ could not be saved: %@" format. The log line adds the full localizedDescription in parentheses, so nothing is lost on this side. Whether moveItem actually reports a POSIX code here still needs a look; the ZipPacker errno work suggests codes are being carried through elsewhere. A test should check that the 500 body holds no destination path for both a POSIX failure and a non-POSIX one, and that the log still does.